When the lister form opens at 192 DPI, its font comes out 22 pixels high. The form's 8-point font should be 21 pixels there, as it is 11 at 96 DPI. Text should match the true point size at every DPI, not an inflated one.

Right now the THiListerForm constructor takes the control's handle and, if there is one, overwrites the font: it sets Font().Height to MulDiv(-11, WindowDpi(wnd), 96) and calls ApplyFont. The -11 is already 8 points at 96 DPI rounded to whole pixels, since the exact figure is 10.7. Scaling that rounded number by the DPI ratio carries the rounding error along. At 192 DPI it gives -22, but 8 points is 21.3 pixels there, so the right height is -21.

I could rewrite the formula from points, but a second place that sizes the font is the real trouble. I'll remove this override so the form keeps the font it is already given. That font is probably built from the point size somewhere else, but I still need to check that it really tracks the window's DPI there. Without the override, WindowDpi is probably not used in this file any more, so I can drop the platform include too. The handle check for SetPropA stays as it is. The viewer DPI test should pin -11 at 96 and -21 at 192.